Batch conversion into an output folder has two gaps in how folders are scanned. Only the output folder itself is kept out of the scan. When folder structure is kept, results also go into sub-folders named after each given folder, so a later run can pick up earlier results. A given folder whose results would land inside itself should be refused with a clear message. Separately, sub-folders are silently skipped when their names contain "?" or control characters, are not valid UTF-8, or make the path too long. Folders with such names that can be entered should be scanned, and any that cannot should be counted and reported to the user.

Today `FolderScanner::leaveOut` takes a single folder. It stats it and keeps one optional device/inode pair in `m_leaveOut`, and `walkFolders` seeds `walk.seen` with that pair. On the batch side, `start` passes only `m_commandLine.outputFolder`. When folder structure is kept, results go into the output folder joined with each given folder's own name, and those places are not protected. In `listSubFolders`, a sub-folder is dropped without a word if its name is not UTF-8, its system length reaches `PathLimit`, `hasInvalidChars` rejects it, or it contains '?'. Only files with non-UTF-8 names are counted for the user.

I'll change `leaveOut` to take a `QStringList`. `m_leaveOut` becomes a list of device/inode pairs: it is cleared, then filled with every entry that is non-empty and stats as a directory. `walkFolders` inserts each pair into `walk.seen`. Because it matches on device and inode, a results folder counts wherever the walk meets it. Folders that don't exist yet are simply not added. The batch code builds the list with `foldersReceivingResults`, from the given paths that are directories. Before that, it refuses with a usage error when `folderReceivingItsOwnResults` finds a folder whose results would land in itself, since leaving it out would not help there. `FileGathering` now always forwards the list, and an empty list just clears the set.

For folders I can't enter, I'll add a counter, `m_foldersLeftOut`. In `listSubFolders`, I'll check `walk.firstVisit` first, so a folder reached twice is neither counted twice nor listed again. After that, a non-UTF-8 name or a path at or above `PathLimit` bumps the count, and anything else is appended. This drops the `hasInvalidChars` and '?' filters, because the system can enter those names. In `examineFolder` I'll split out `tooLong`, so a starting folder whose path reaches `PathLimit` is counted too, while the skip decision stays as before. The count flows out through `FileGathering::foldersLeftOut` and `gatherFiles`, and `start` prints a pluralised message that quotes `PathLimit`.

Tests should pin down several things. A second run with structure kept must not pick up the first run's results, and this should hold for both the bare output folder and the per-folder results sub-folder. An output folder that would receive its own results must give the usage error. A sub-folder named with '?' or a control character must now be scanned. A sub-folder with a non-UTF-8 name, or one whose path is too long, must be counted once and reported. A folder reachable twice, for example through a link, must not be counted twice. I still need to check other callers of `leaveOut`, `gatherFiles` and `FileGathering` for the changed signatures.